Flag settings such as uc.backup and uc.hold_copy are read inconsistently. Some callers treat anything but "0" as on, and others treat only "1" as on. A stray value set by a test therefore means different things in different places. Every flag should be read one consistent way, and an unreadable value should fall back to the setting's documented default.

Today records_upgrades turns backups on whenever a database service exists and uc.backup is not "0". copy_hold_hook arms only when uc.hold_copy is exactly "1". Other callers split the same way: uc.publish, db.agent and db.publish use the "not 0" form, while uc.reject, db.statement_log and tarnik.peers use the "equals 1" form. A value like "yes" or "true" therefore means on in one place and off in another. --set already refuses anything but 0 or 1 for a Flag, but a test can still set any text through set_setting. I want one reader on Node next to setting_number. It returns the given value when that value is 0 or 1, and otherwise uses the setting table's default. A missing or non-flag default counts as off. The --set check and the reader should share a single parse, so they cannot drift apart.

I am swapping every caller over rather than patching comparisons one by one. Each caller's intended default then lives in the table, not in the choice between "!= 0" and "== 1". This needs a look at the table entries. If uc.backup, uc.publish, db.agent and db.publish are meant to be on by default, their defaults should probably say "1". Tests should pin down four cases for both the previously "!= 0" and "== 1" flags: "1" gives on, "0" gives off, garbage gives the default, and an absent value gives the default.